A unit's outcome in the production records is its own enum, duplicating the outcome a one-port run already reports. Both describe the same endings and exit codes, and keeping two copies lets them drift apart. The production code should use the single shared outcome type.

Summary_Table counts written units by comparing each record's Outcome with Unit_Outcome::Written. It passes the outcome to Outcome_Name for the printed column and to Exit_Code for the exit column. Unit_Outcome, together with its Exit_Code and Outcome_Name, is leaving the record header, which now takes its outcome type from Run_Outcome.h. Unit_Record::Outcome becomes a Run_Outcome, so this comparison has to become Run_Outcome::Written or it will not compile. That one comparison is the only change the table needs.

I am not adding a conversion between the two enums. That would keep the duplication this work removes. Outcome_Name and Exit_Code are still called here. I need to check that they are now declared for Run_Outcome, probably in Run_Outcome.h. The old Not_Found is now spelled Module_Not_Found, but this function never names it. A test should pin down that the summary still counts only written units and still prints each outcome's name and exit code.